The main window and the manual tone output carry accessor methods whose only callers are the tests: the sample rate, pause state, frequency, amplitude, the manual output object, and that object's format, sample data, data length and open state. This clutters the production interface and invites real code to depend on internals. Fault injection also names the failing platform call by a plain string, so a typo fails silently instead of at build time. The manual-tone tests should check exactly what they check today, but read this state through test-only code and name calls in a form the compiler can check.

The manual-tone tests read a lot of window internals directly. They call window_->GetSampleRate(), GetPauza() and GetGenerujManual(), and on the manual output they call GetFormat().nSamplesPerSec, GetData() and GetOpened(). Sibling test files do the same with GetFrekvence(), GetAmplituda() and GetDataLength(). Those getters probably exist only for these tests. I want the production classes to stop exposing them, and the tests to get the same values through helpers that live under tests and that the production classes grant access to.

I see two ways to do this. One is to keep the getters and mark them as test-only, but then they stay in the public interface and real code can still call them. The other is a pair of small probe types in the test tree, one for the window and one for the output, with static functions that take the object by reference: a window probe with SampleRate, Pauza, Frekvence, Amplituda and GenerujManual, and an output probe with Format, Data, DataLength and Opened. I prefer the probes. Every call site changes in the same mechanical way, the assertions stay the same, and how much the tests can see is decided in one place instead of across many methods. Since the output probe works on any output, a second output type could probably use it too.

There are two edge cases. After StopClick and after AutoClick on a playing tone, the tests expect the manual output pointer to be null. After AutoClick on a paused tone, and after a busy device on start, they expect it to be non-null. So the window probe's GenerujManual has to return the pointer as it is and not dereference it, and the output probe should only be called after the test has asserted non-null, which the busy-device test already does with ASSERT_NE. The sample values also have to come back unchanged: 37500 for the default 500 Hz, 33000 after changing to 440 Hz, and 150 samples, with Data comparable through std::equal.

Fault injection needs the same cleanup. Today platform::FailCall takes "waveOutOpen" or "mmioOpenA" as strings, and platform::ClearFaults and platform::RecordCalls live next to the production seams. I am moving these test hooks into a seams namespace under a support directory and naming calls by an enumerator such as seams::Call::waveOutOpen, so that a misspelled name fails to compile instead of never matching. The extra arguments stay as they are. MMSYSERR_ALLOCATED is still the error code, and "mmioOpenA", 1, 2 still means skip two opens and then fail, as the comment about the third open describes. The recorded-call names that IndexOf looks up, like "waveOutClose", remain strings, so I leave those comparisons alone.

Other files have to change along with this one. The include of tests/CallRecorder.h moves to tests/support/CallRecorder.h. The sweep tests switch to seams::VirtualClock, and their fixture takes the caption clock through its constructor instead of calling SetClock in SetUp. The frequency and amplitude tests replace the audio/platform/Seams.h include and platform::RecordedCall. The GenerujManual unit test drops SeamGuard and relies on VirtualDevice, which now comes first among the members. Once nothing calls the old getters, they can be removed from the production headers, but I still need to check the whole project for any remaining callers first.

For testing, the existing cases already cover what matters, and I only need them to pass unchanged in meaning. They check the rate and data of the 500 Hz tone, the rate after a restart, pause toggling Pauza between 1 and 0 with Opened at 1 while paused, the null pointer after stop and auto, and the busy-device path showing both message boxes and then recovering once ClearFaults is called.